When brenlow asks whether to overwrite an existing output file and gets no answer (input runs out) or only an empty line, it keeps the old file but says nothing. The run then looks as if no files were given at all: it prints the help text and does not report a failure. Scripts and operators cannot tell that a mask went uncut. A missing or blank answer should leave the file untouched, print a clear message naming the file, count as a failed file in the closing summary, skip the help text and make the run exit non-zero. A plain "n" stays a deliberate, successful decline.

Today the driver test for the overwrite question only checks that an empty stdin leaves VV1.nc holding "old" and that "Nothing Written" is absent. Nothing pins what the user is told or what the exit status is. In main, when nothing was processed and nothing was rejected, help(o.dbug) runs. So a run whose only file was skipped for lack of an answer falls into the "no arguments" path and prints the parameter help. The final status counts t.rejected, t.failed and mmlost, and a skipped-by-silence file probably lands in none of those, so the run returns 0.

I want the no-answer case treated as a failure of that file and not as a non-event. main gathers the failures into one count: t.failed plus the lost and off-plate counts now kept in losses. It prints " Failed N files." whenever that count is positive, and it shows help only when nothing was rejected and nothing failed. The message for the case itself is " ** No answer: VV1.nc is not overwritten; nothing written.\n". It names the file so it is clear which output was left alone. I keep it apart from the "n" answer, which still prints "  Nothing Written. " and exits 0, because declining on purpose is not an error. EOF and a bare newline get the same treatment. The prompt shows "[no]" as a default, but an empty line is too easy to send by accident from a pipe or a stray keypress, so I count it as no answer, not as consent to that default. The test loops over both inputs and checks the message, the failed count, the absence of "Parameters are", the untouched file and status 1.

Adding the off-plate count to the failures has a knock-on effect on ThermalScale. It places a hole line at 100 mm on a TELK-2 mask. That position probably falls off the plate under the stricter accounting and would now turn the run into a failure, which has nothing to do with what the test is about. I move the line to 90 mm and recompute the expected coordinates. 90 mm in inches is 3.54331. With the 1.7e-4 thermal growth from CTE 17e-6 over 10 degrees, that becomes 3.54391. The thermal relationship the test checks stays the same; only the numbers follow the new position.

The file-writing helper is also changing. The shared test helpers drop their local slurp and spit, and callers use spill instead, probably now provided from a common test library alongside slurp. Every spit call in this driver test becomes spill: the config setup, the damaged SMF bytes, the trimmed config without "Mmode Allowed", the pre-existing VV1.nc, the file under "p(q)/", the flipped-byte blank and the 99 taken X nn.nc names. This is mechanical, but it has to be complete or the test file will not build.

Other tests that reset mmlost need to switch to resetlosses() and check losses.lost instead, as the blank tests already do. I should also check whether anything else relied on help being printed after a run that only had failures. The HelpText test still expects help with no arguments and a config without "Mmode Allowed", which the new condition keeps.

The edge cases a test must pin are the two inputs: empty stdin and a lone newline. Both must give exit status 1, leave the file byte-for-byte "old", and print no help text. The "n" path must still give status 0, and a "  Y" answer must still overwrite the file.